The launcher removes its temporary directory about a second after the player returns, even when VMware has passed the running machine to another process that still reads from that directory. It also starts the player with an image path that names a directory, a FIFO or a file that no longer exists, and such an image hangs or breaks the player. It should wait until the machine really lets go of its directory, and it should refuse an image that is neither a regular file nor a drive, with a clear error.

The launch sequence now needs two more things from `LauncherServices`: a clock that never runs backwards, so it can measure how long a lock has gone unchanged, and a way to tell what kind of object a path names. The interface gains `ElapsedMilliseconds` and `KindOfFile`, so `SystemServices` in this program must implement both, or it no longer compiles. For the clock I use `std::chrono::steady_clock` rather than the wall clock. A user or a time sync can move system time, and that would make the stale-lock limit end too early or too late. Only differences between readings matter, so the epoch of the steady clock does not matter.

`KindOfFile` simply forwards to the platform's `::KindOfFile`, which follows links the same way `LaunchProgram` and `Pause` forward their calls. I should check that the platform function exists and reports block devices, because CD drives have to pass. The scripted test services already fake both calls with a stepped clock, so the tests pin down the logic of the sequence. This file only needs to build and to wire the calls through.